The argument vector that launches the STUN server in StunServerProcess::Start is packed several entries per line with tab alignment, which makes it hard to read. The file should match the project's formatter output so that a style check passes and later edits produce clean, reviewable diffs.

Right now StunServerProcess::Start builds a std::vector<std::string> of turnserver arguments with four entries per line, aligned by tabs into loose columns. Flags and their values are spread across lines: "--listening-ip" ends one line and "127.0.0.1" starts the next. That grid is hard to scan and drifts as soon as an argument is added. The formatter's output, which another file is also being brought in line with (the NowMs continuation indentation), puts one element per line. So I'll lay the initializer out that way, with pidfile staying on the closing line.

This is a layout-only change. The strings, their order and the argv construction that follows keep the same content, so the turnserver command line stays identical. I won't reorder or group flags by hand, because the formatter would undo it. No new test is needed. The existing STUN server tests should pass unchanged, and running the format check over the tree is what shows the file is clean.